When a printed report spans several pages and grid lines are turned on, every page after the first looks different. Its text comes out grey instead of black, because the grid's pen carries over. Every page should print like the first, so long reports stay readable and consistent.

In ReportPrinter::print, each page draws its header and rows and collects the row bottoms in lines. When look_.gridLines is on, it then calls painter.setPen(gridPen) and draws the vertical and horizontal rules. That pen stays set on the painter. When the loop moves on to the next page, text is drawn with whatever pen is current, so page two onward probably picks up the grid's pen and comes out in grid grey. Resetting the text pen before each drawText would also work, but then every text path has to remember to do it. Wrapping the grid block in painter.save() and painter.restore() keeps its state local and fixes any later drawing at once. If gridLines is off, nothing changes.

The test should print a multi-page report to PDF and check pages 1, 2 and the last. On each page, every word's ink should be dark. The caption and heading words should sit at the same top and height as on page one. There should be one rule per row plus two.